The session-trace snapshot test is stricter than what it claims to check. It should only hold the picture's loads to account for ads the snapshot reports as loaded or loading. Today it requires a matching earlier request for every keyed ad with a uuid, whatever that ad's state, so it can fail on snapshots that are correct. The single-line `if` guarding an `EXPECT_LE` also triggers ambiguous-else warnings from the gtest macros. Both tests should compile cleanly and assert only what they mean.

In the snapshot test, the loop over `placement.keys` skips only keys with no ad or an empty uuid. For every other ad it searches `picture.loads` for the latest load with that uuid requested at or before `at`, and asserts that one exists. The later checks only look at ads in state `loaded` (filled, ended by `at`) or `loading` (not yet ended at `at`). An ad in any other state still has to pass the "never requested" assertion, although the test has nothing to say about it. Such an ad probably carries a uuid that the picture's recorded loads need not contain. So I add a skip for any state other than `loaded` or `loading`, placed before the search. That way the "never requested" assertion covers exactly the ads whose timing it then checks. I don't loosen the assertion itself. A local alias `State` for `AdsServiceSnapshot::AdState` keeps the two new comparisons and the existing ones short.

Separately, `if (load.endedAt) EXPECT_LE(...)` sits unbraced, and gtest assertion macros expand to if/else. That leads to dangling-else warnings, so I brace it. A companion test has the same pattern and gets the same treatment. Behaviour of that check is unchanged: the bound `*load.endedAt <= kTwoHours` still applies only when a load has ended. The test should keep pinning down that every loaded or loading ad matches the picture's latest request at the moment, with the right outcome and timing.